A recordset opened from a SELECT can only be read today: it always reports that it cannot be updated, so a caller who finds a wrong row has to go around the recordset to fix it. Callers want to change, delete and add rows through the result they hold, the way ADO allows. They also want stale writes refused, so that a row someone else changed since it was read is not silently overwritten. A result that cannot sensibly be written back, such as DISTINCT, several tables or computed fields, must keep refusing with a clear error.

Right now Recordset::canUpdate simply returns false, and the recordset holds only the sql::Result and its fields, with no link back to the connection that produced it. So even though sourceRow and the source table are already exposed "for writes", nothing can write. The Connection is gaining canWrite and writeRows, which take a list of RowWrite against an expected snapshot and hand back the updated snapshot. The recordset needs to keep a shared_ptr<Connection> so it can call them.

I'd rather not have the recordset work out for itself whether it may change the source. Command::execute knows the statement, including whether it is DISTINCT, so it calls allowChanges(connection_, select->distinct) right after building the recordset. allowChanges decides once and sets connection_ only when the result qualifies: a single table the writer can change, plain columns, no DISTINCT. canUpdate then reduces to checking connection_, and requireChangeable throws EngineError for anything built another way. update, remove and insert map result fields to source columns through sourceColumn. They build the expected row from the cells the result shows (sourceCells) and pass it along, so the writer's unchanged-check rejects rows changed by someone else. A failure must leave the result untouched. Success updates it in place: the cells change, a removed row drops out and later rows shift up, and an inserted row is appended, with its index returned. Fields that aren't given keep their old cells, or for a new row become Null, with AutoNumber taking the table's next number.

Tests should cover a DISTINCT or multi-table result refusing, a stale row being rejected with the result unchanged, row shifting after remove, and the AutoNumber on insert.